The host side of the pedal update protocol pairs replies with requests by count alone. The pedal's replies carry nothing that names the message they answer. A reply of the wrong sort can therefore be taken as the answer to a request. Examples are a late status reply counted for a read, or read data that answers an older read. When that happens the update can go on believing something was written or confirmed when it was not. Replies should only count for requests of their own sort. Read data of the wrong length should not pass as a good read. Stray replies should be visible by sort and with their status, so the update can tell when it is in doubt and prove or abandon the flash.

Today SendRequest bumps m_nRepliesOwed, and TakeReply takes any reply while that count is above zero. When nothing is owed, TakeReply bumps a single m_nSurplusReplies. An identity reply, an RPL_STATUS, an RPL_OK and read data all go through the same counter. A late write status can therefore satisfy a following read, and a read reply can satisfy a status wait. The surplus count says something went astray, but not what, and a single total is too coarse for the worker to judge whether the flash is trustworthy.

I'll introduce a reply kind (Identity, Status, ReadData) and pass it to SendRequest, along with the byte count a read asks for. TakeReply will take the kind of the arriving reply, and a reply counts only when it matches m_owedKind. Surplus will be tallied per kind in an array. The first few surplus replies are also kept with their status byte, 0 for RPL_OK and -1 for non-status kinds, so the worker can log or act on them. I rename SignalReply to SignalStatus because it now serves status replies specifically. I'm keeping the existing total SurplusReplies() and adding a per-kind overload, so current callers still work.

One edge case is sending a request of a different kind while replies of the previous kind are still owed. Those replies can no longer be told apart from strays, so SendRequest writes them off by zeroing the count before switching kind. I store the read count in m_nReadAsked so that read data of another length counts as a failed read rather than a good one. I considered tagging each owed reply in a queue, but the pedal answers in order and the worker only has one kind outstanding at a time, so one kind plus a count is enough.

The senders all need their kind: identity for the identity request, read-data with nCount for reads, and status for the rest. The worker will use the total surplus around begin and end update to decide whether to read back. Tests should drive each kind of request and check that a reply of another kind does not signal but is counted as surplus of its own kind. They should also check that its status is kept, that a kind switch writes off what was owed, and that read data of the wrong length is not accepted.